Every reader that fills a destination region should end the same way. A whole read fills all the words. A cancelled read keeps the words read and zeroes the rest. A failed read leaves the region as it was. How far the read got is recorded for the command's report. Today only the path that collects words from the port follows this rule, so readers that write straight into the destination can drift from it. Also, a cancel whose reported count is larger than the region is not clamped.

Today TakeRead holds the whole end-of-read rule inline. If the read did not run, it sets lastRead_ to {0, count} and returns Failed without touching dest. Otherwise it copies either all count words or, when stopped_, the first read of them, zero-fills the rest of the first count slots, and records {n, count}. That only helps readers that gather words into a buffer first. Readers that put words into dest themselves would need their own copy of this logic, and nothing keeps them agreeing. There is also a bounds gap: on a cancel, n is read unchanged, so a read larger than count would copy past the words.

I'll move the rule into one helper that takes the outcome, the read count, the destination span and an optional word source, and have TakeRead compute the Transfer and delegate. On a cancel, n becomes the smaller of read and count. Without a source, nothing is copied, because dest already holds what was read, but a cancel still zeroes the tail. I chose a callback over a span so that callers whose words come from elsewhere can share it. The other readers still need to be moved onto the helper. Tests should pin down four things: a failed read leaves dest untouched, a cancel zeroes the tail, a cancel with read above the size is clamped, and lastRead_ holds the right values for each outcome.